The label for the pad confirm/back swap option, "Pad confirm/back swapped", is long and reads awkwardly wherever the option table's labels are shown, probably the in-game options menu. It should become a shorter, plainer label with the same meaning, so it fits beside the other entries.

The OptionRows table gives each setting an Entry name, a Help string, a config-file Comment and a human-facing Label. For UsePadSwap the label is "Pad confirm/back swapped". That wording is wordy, and the slash and past tense make it read like a status rather than a choice. The Comment already explains the behaviour in full: yes puts confirm on the right-hand button and back on the bottom one, no keeps confirm on the bottom one, and auto swaps for a Nintendo pad. So the label only needs to name the action. I'll make it "Swap confirm, back", which reads as a yes/no question and is shorter.

Only the Label text changes. The entry name, flags, comment and the Blank setting stay as they are, so config files and command lines are not affected. Two things still need a look: whether anything matches on or measures the old label text, and whether a menu width or column alignment assumes the old length. A test, if labels are checked, should confirm that the new string appears for UsePadSwap.